The timetable scheduler treats every other class in the same grade that has the same subject and teacher as a "parallel class" to keep in step. Two kinds of class should not count. A class whose subject is scheduled in consecutive blocks is placed without regard to its parallel classes, so it keeps none in step. Classes taught together in one combined-class group are already in step because they sit together. Counting them produces spurious progress-rule triggers, windows and ranking penalties. The progress rule, the progress window and the ranking lookups should all agree on this narrower notion of parallel class.

Three places decide who a class's parallel classes are, and today they all use the same loose test. `ProgressRuleApplies` first bails out if the class itself has a consecutive rule. After that, any other plan row with the same grade, subject and teacher but a different class makes it return true. `FindProgressWindow` collects those same rows to build the window. `RankingLookups` groups rows by grade, subject and teacher and pushes every differently-classed row in the group into `parallelRows`, except when the teacher is 0. None of the three asks whether the other class is itself placed in blocks or is taught together with this one. So a block-scheduled neighbour or a combined-class partner becomes a constraint it can never honour or never needs.

The fix is to add the same two exclusions to the candidate side in all three places. A row stops counting if `FindConsecutiveRule` finds a rule for that other class and subject. It also stops counting if the two classes share a combined group for this subject and teacher. For the rule and the window I use `TaughtTogether(ws, klass, other, subject, teacher)`. I still need to confirm its exact semantics, probably a same-group check built on `FindCombinedGroup`. In `RankingLookups` the loop is quadratic within each group, so calling the helpers per pair is wasteful. Instead I precompute per row a `blocks` flag and the combined-group name. The group name is looked up only when `ws.combined` is non-empty. A small lambda then says two rows are together when both names are equal and non-empty. The empty-string guard matters: two rows that are in no group must not look "together".

The exclusion is one-sided on purpose. The blocks check applies to the other row, because the row's own blocks status is already handled in `ProgressRuleApplies` by its early return. In the ranking a blocks row may still have parallel rows of its own. The ranking and the two rule functions must stay consistent; otherwise the ranking would penalise things the rule ignores. I'll add a comment explaining that a blocks class is no one's parallel class and that combined classes count as one class. The audit code should probably be checked to confirm it says the same.

Tests should cover these cases. With three classes sharing a grade, subject and teacher, where one has a consecutive rule, the other two are parallel to each other and not to it. With two classes in one combined group plus a third, each of the pair has only the third as parallel. With only a combined pair and nothing else, `ProgressRuleApplies` returns false and the window has no rows. With no combined groups at all, two plain classes still pair up as before.